Saving a project checks whether many files and directories exist, and each check on a file that is already spelled correctly does the filesystem lookup twice. The existence checks should cost one lookup whenever the path exists as given. They should still find a file or directory whose name differs only in letter case on disk, and answer exactly as they do now. Path resolution itself should return the same results as before. Saves and other code that make many of these checks should become cheaper.

Today `FileExists` and `DirectoryExists` call `ResolvePath` and then `stat` the path it returns. `ResolvePath` first calls `PathExists`, which is itself a `stat`. So for the common case, a path that exists as named, there are two `stat` calls where one would do. Only when that first call fails does it split the path and look for a case-insensitive match of the last component with `FindEntryNoCase`.

I will move the case-matching half of `ResolvePath` into a helper, `CaseVariant`, that returns the spelling found on disk or the path unchanged. `ResolvePath` keeps its early return for empty or existing paths and then delegates to it, so its output stays the same. A second helper, `StatResolved`, stats the path as given. Only if that fails and the path is not empty does it compute the variant, and it stats again only when the variant actually differs. The two existence checks then test `S_ISREG` or `S_ISDIR` on the result. This keeps the single stat buffer the callers need. It is better than calling `PathExists` first, which would discard the mode and force a repeat.

Edge cases I need to keep. An empty path still reports false. A name whose last component is empty, such as a trailing separator, returns the path unchanged, so no second stat happens. The root "/" and the separator character taken from the original path must survive as before. Tests should pin several things: true for exact-case files and directories, true for case-different spellings, false for missing paths and for the wrong type, and unchanged `ResolvePath` results, including paths directly under the root.